After a search in the media library jumps to a match, the position counter keeps showing the old value until a later refresh, and the empty-list text lags behind rows being added, removed or reset. The counter should match the found row, and the list state, immediately.

Right now the counter only refreshes from CounterTimer, which calls updateCounter every 200 ms. FindListViewItem finds the row in the model, calls syncSelectionFromModel and scrolls to the row, but it never moves the view's current index. The counter probably reads its position from that current index, so even after the timer fires it may still show the old position. I could shorten the timer interval, but that only narrows the stale window and adds wasted work.

Instead, FindListViewItem should set the current index to the found row with QItemSelectionModel::NoUpdate, so the selection that syncSelectionFromModel just set stays as it is, and then call updateCounter directly. When no row is found, the early return of -1 leaves the counter as it was. For the empty-list text, I will connect rowsInserted, rowsRemoved and modelReset on TableModel to updateCounter and keep the timer as a fallback. The test should check that after the second search lands on row 1, CounterText reads "00002 of 00004" right away.